The POSIX disk layer has two ways to read a file, whole and in parts, and each repeats the same opening sequence. Each opens without blocking or following links, refuses anything that is not a regular file, and refuses files over the read limit, and each builds the same "too large" message inline. The HTML view page also keeps its own copy of text escaping next to the one the drawing already uses. Behaviour should not change. Each of these rules should be written once, so that a later fix to how files are refused or how text is escaped cannot reach one path and miss the other.

Today `read_file` and `read_file_parts` both start the same way. They open with O_RDONLY | O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC | O_NOCTTY, report a failed open through `fail_open`, and `fstat` the descriptor, closing it with `close_quietly` if that fails. They refuse a non-regular mode with `not_regular`, and they refuse a size above `max_read_bytes` through a local `too_large` lambda. That lambda spells out the "too large: N bytes (at most M are read)" text in both places. The two copies are identical today, and that is exactly why they will drift.

I'll move the open-and-check sequence into one free helper. It returns the descriptor, or -1 with `*err` already set, and it fills a caller-supplied `struct stat`, because `read_file` still needs `st.st_size` to reserve the buffer. Each caller then only tests for a negative descriptor and returns false. The message text goes into its own small function. Both the helper and the `too_large` lambdas use it, and the lambdas stay because the read loops probably still call them when the count of bytes read passes the limit. I prefer this to folding both readers into one, for example by building `read_file` on top of `read_file_parts`. Whole-file reading reserves once and appends, while the parts reader uses a 256 KiB buffer and a callback. Merging them would touch the read loops, and the loops are not what is duplicated.

I need to keep the details exact. The fstat failure must still go through `close_quietly`, presumably so errno survives for `fail`, while the type and size refusals keep using plain `::close`. The size check must still be a strict greater-than against `max_read_bytes`, so a file of exactly the limit is read. The comment about non-blocking opens belongs on the helper now, since it explains why a writerless named pipe returns at once and is then refused by its type. Neither function changes its own error messages.

On the view side, `html_text` escapes &, <, > and " and turns control bytes into '?'. The drawing code already has an `xml` function for the same job. I'll expose it under a public name declared in the drawing header, document it as covering both XML and HTML text and attributes, and delete `html_text`. Before I do, I'll check that `xml` treats exactly those characters the same way. If it also escapes something like the apostrophe, the page output shifts slightly but stays valid HTML. The title and the station names are the callers to switch over.

Tests should pin down the refusals on both read paths:
- a FIFO with no writer fails quickly and does not hang,
- a directory and a symlink are refused,
- a file one byte over the limit fails with the exact message,
- a file at the limit is read,
- a file that grows past the limit during reading is still refused.

For the page, a title and a station name containing &, <, >, " and a control byte should come out escaped, the same way the drawing escapes them.